The SEL record log provider's periodic work call does nothing: new records in the system event log are never reported, so an operator gets no syslog line and no alert when the BMC logs an event. The provider should report each record added since its previous poll. That covers records logged before the first poll and records logged while indications were disabled; they are reported once indications are enabled again. The benchmark suite should also show the report's cost per record, which should stay flat whether a poll finds 10 or 1,000 new records.

Right now performWork in the provider is a stub that returns 0, with a comment saying the report of new records is not built yet. The constructor already opens a poll adapter through SELLogMRAFactory, and the header says it is kept so that records logged from then on count as new. Nothing reads from it, though. Once the provider runs its periodic work (a SelRecordPoll over the adapter, gated on _indicationsEnabled), I also want the benchmark file to measure that path. Its header comment names the costs it guards, and a per-record cost for the poll belongs there.

For the benchmark, the existing Fixture builds a Cimom::Broker with no backend, and it keeps the BmcSimulation private. A poll benchmark needs to add SEL entries between iterations and count delivered alerts. So I make the simulation a public member, bmc. I add an AcceptingIndications backend that implements deliverIndication by counting, and I construct _cimom with a pointer to it. Declaration order matters here. The broker is built from &alerts, and both alerts and bmc have to be declared before _cimom. I put them in the public section above the private block. The constructor's addSelEntry loop switches from _bmc to bmc.

Each record also produces a syslog line. Writing real syslog in a benchmark would add noise and side effects, so I route it through SelSyslog::setWriterForTests to a function that drops the line. I reset the writer to nullptr at the end so the other benchmarks run unaffected. The worker object path is QDT_AutoStartSEL with key ProviderName set to QDTSELRecordLog, and the method is PerformWork. That goes through invokeMethod the way the object manager would call it, so I don't reach into performWork directly. Its result type needs a trivial CmpiMethodResult, so I add one with an empty deliver.

The fixture starts with zero records. I add an event dictionary row for sensor type 0x02 and event type 0xC1, so every generated record maps to a known event with an alert. Each iteration pauses timing, appends range(0) new entries with increasing IDs, resumes, and runs one poll inside its own RequestScope. Two sizes, 10 and 1,000, show whether the cost per record stays flat. Items processed is the alert count, so the report shows records per second directly.

There is a catch. The constructor needs to set the adapter's mark before any poll runs. Otherwise the first poll in the loop only sets the mark, finds nothing, and the count falls short. The provider's constructor change makes an initial getDataSinceLastCall for exactly this reason. I also need to check that indications start enabled in this fixture, or that the poll benchmark enables them. If they don't, every performWork returns early. I'll check how _indicationsEnabled is initialised.

The correctness check is part of what the benchmark pins down. The delivered alert count must equal iterations times perPoll. If not, the run is marked with an error, so a poll that drops or duplicates records can't pass as a fast one. I register PollNewRecords in milliseconds next to the existing benchmarks.